Under heavy load the load generator sends requests late. When many responses arrive at once, the event loop works through the whole batch of readiness events before it sends any request whose scheduled time has passed. The offered rate then sags and latency measurements get skewed. Requests that come due while answers are being handled should go out close to their scheduled time, even when a large burst of responses is being processed.

Right now `run_loop` drains the `due` heap once per iteration. It pops every entry whose `at` is at or before `now` and calls `dispatch`, as long as the engine is neither stopping nor failed, and it refreshes `now` with `mono_ns()` after each send. Then it expires, shows progress, arms the timer and calls `epoll_wait` with room for 256 events. Every returned event is handled before the heap is checked again. The delay a scheduled request can suffer is therefore the cost of a full batch of up to 256 events. That delay shows up as send-time error in an open-loop generator.

I'll move the heap-draining loop into a helper that returns the updated time, so it can run from the event loop as well as from the top of the iteration. Inside the event-handling loop I'll call it every 16 events, on `i % 16 == 15`, with a fresh `mono_ns()`. I'll also drop the batch size to 64 so each `epoll_wait` return is smaller. Checking the heap after every event would add a clock read per event, which seems too costly. Shrinking the batch on its own still leaves a fixed gap. The mid-batch call ignores the returned time, which is fine because `now` is only used by `on_event` for that batch. The `e->failed` check right after the call already catches a dispatch failure. One thing still needs a look: whether `dispatch` can close or reuse a connection that a later event in the same batch refers to. A test should pin down that under a flood of responses, send times stay within a small bound of their schedule.